KeyboardLink has a separate public entry point for a udev removal notice, alongside the loss it already handles on its own. That path now looks redundant. Retire it, but keep test coverage that a keyboard found again after a loss is announced and reconnects.

Today `keyboardRemoved` takes `m_deviceMutex` and returns early if the link is virtual or has no vendor interface open. Otherwise it calls `lose(reason)`, which closes the interfaces and drops waiting operations. `lose` already does the real work on its own failure path, so this wrapper probably has no remaining caller once the udev hookup goes away. I still need to check the project for callers before dropping the method and its declaration in the header. `lose` itself stays.

The test `removalMidOperationStopsItAndAKeyboardFoundAgainIsAnnounced` depends on the method, so it cannot survive as written. Its second half still matters: after a loss, `scanSoon` must emit `keyboardArrived` once and the state must return to `Connected`. The preceding test already ends with the keyboard lost: three operations finished, the last as `NotConnected`, and the timeline empty. So I'll append that re-arrival check there, using a spy on `keyboardArrived`, rather than simulating removal some other way.